The main window class declares several export and keyboard helpers as private members, even though they need little or none of the window's state. It also carries forward declarations for export option and preflight types that it only needs because of those helpers. Narrow the main window's interface so export preflight, export defaults and text-focus detection no longer live on the class. Export and key behaviour must stay exactly as it is.

Today TFrmMain declares ExportDefaults, ExportPreflightAllows, RunPreflight and a nested TExportBusy class. It also declares TextFieldHasFocus. Because of these, the header forward-declares TExportOptions and TPreflightResult. None of these helpers needs the whole window. The defaults read only the project, and the preflight reads only the session plus an owner widget for its dialog. TExportBusy touches only the busy flags, the client host and the menu bar, and the focus test only walks up from focusWidget(). I am moving them into anonymous namespaces in their implementation files and passing in exactly what each one uses: the project, the session, a QWidget owner, a TShellBusy with the client and menu pointers, or the focus widget. This shrinks the header and stops these helpers from reaching into private fields.

The callers in ExportJpgClick and FormKeyDown need updating, for example to TextFieldHasFocus(focusWidget()). I also have to check that no other code calls the removed members. The focus walk still stops at the first window boundary. Tests should confirm that key shortcuts are still suppressed when an edit, combo box or text edit has focus, and that export still enables and disables the window around the run, including when it fails partway.